The float reader takes a fast route for plain decimals before the general conversion. There is no way to run the general conversion alone, so nothing can check that the fast route reads the same characters and gives the same bits. The header should expose the general-only reading so tests and fuzzing can compare the two.

Today ParseFloatPrefix tries ParsePlainDecimal first and returns its result whenever it takes any characters. Only when the short way takes nothing does it fall through to the general code: sign, inf/nan, hex and the body conversion. That fallback sits inline in the same function, so it cannot be called on its own. A test that compares the short way with the full reader would then be comparing the short way with itself for every plain decimal. The existing test compares against strtof, which is locale-dependent, so it is not exactly the same contract.

I split the tail into ParseFloatPrefixLongWay and declare it in the header next to ParseFloatPrefix. I also update the comment to say the short way runs first. ParseFloatPrefix then becomes the short way followed by the long one, with no change in behaviour. Tests should enumerate short strings over digits, point, signs and "e", and check that the full and general readings agree on length and bits. Wherever the short way takes a number, it must match the general reading. The fuzzer can do the same check at every offset. Representative tokens such as -0, 16777217, nan, hex, "1.5.5" and trailing "e" need checking with several following characters, including an embedded NUL.